The command-line export decodes every source image twice: once to find seam hints when it is added, and again when the PDF is composed. For a long capture that doubles the decode time and the memory churn. The export should be able to reuse an image the caller has already decoded.

Today the header declares app_decoded_source only down in the sheet-composition section, as the composer's private cache, and app_export_request has no way to carry a decoded image in. So the tool decodes each image for kestro_seam_add_hints, throws the surface away, and the export then decodes the first source again. I want the request to carry an optional pointer to a decoded source that the run takes over and empties. Because the request struct now names the type, the struct definition moves above app_export_request. Only app_decoded_source_release stays declared where it was.

Ownership matters more than anything. The run empties the caller's record whenever the request has sources, even when it returns an invalid-argument error, and it releases the image when it refuses it. It should keep the image only if it is RGBA32 and its size matches the declared source, and otherwise release it. The composing thread starts from the handed-over source. Every existing aggregate initializer of app_export_request needs a trailing nullptr. A test should check that a mismatched or invalid request still leaves the caller's record empty and nothing leaks.